In the chain display, the frame drawn around a selected hexagram or transition runs over the edge of the transition text beside it, because that text fills its whole gap right up to the neighbouring columns. The transition text should keep a small clear space on either side within its gap, so a selection frame never touches it. The display window is also moving from pixel pictures to a laid-out drawing. Working out where columns and transitions go and how tall their text is should therefore no longer require a graphics context to draw into.

Right now `column` and `transition` both take a `Graphics&`, and they use it for one thing only: measuring text height with `StyledTextDrawing::StyledTextHeight`. The display window used to pass the graphics of its raster `drawbuffer`. Once that buffer becomes a drawing instead of a pixel picture, there is nothing handy to measure on. So I'm giving the layout its own helper, which measures on a throwaway 1×1 picture at depth 32. Text height depends on the font and the wrap width, not on what it is drawn into, so the result should match the old measurement. Then both layout functions can drop their `Graphics` parameter. I considered handing in the new drawing's graphics instead, but that would tie pure layout to a drawing target for no gain.

`drawColumnHead` only needed the hexagram for `thepic`. I'll have it take a `const Group2D*` figure, so the caller decides what to draw, and keep the null check so a missing figure still draws just the three captions.

For the transition, I'll start the text `Transition::margin` to the right of the column's edge and shrink `Transition::width` by twice the margin in the header. The text then sits centred in the same 180-wide gap, with clear space on both sides. A narrower width can rewrap the text and make it taller. `transitionTop` already takes the measured height, so the vertical placement follows. The page step of 430 (250 of column plus 180 of transition) stays correct, because the gap itself doesn't change.

Other places need updating too. `drawColumn` and the caller of `transition` drop the graphics argument, and whatever calls `drawColumnHead` must pass the hexagram's figure. Any other callers still need a look.

Tests should pin down three things:
- The transition's x is `columnX(j) + ColumnWidth + margin`, and its right edge stays at least `margin` short of the next column.
- Column text heights equal what the old measurement produced for the same text.
- A null figure in `drawColumnHead` still draws the captions.